Test scripts cannot change the visible range of a spectrum graph. They cannot zoom in or go back to the full view the way a drag or mouse-wheel does on the panel. So the graph's zoom handling cannot be driven or checked from a script. I want a script command that sets a graph's x range, or resets it to full, and then fires the graph's event.

ScriptRunner::step already handles commands that look up a control with control_of, post its event through PostControlEvent and wait for it with wait_handled. None of them touches a graph's axis. The platform layer now has SetAxisScalingMode with VAL_MANUAL and VAL_AUTOSCALE. It remembers the range per graph even without a window. So a "zoom NAME MIN MAX" command, or "zoom NAME full", can do what a user's drag does: set the x range, then post the graph's event so the callback runs as it would for a real interaction. I split off the name with split_first and read two words from the rest. "full" must stand alone. Otherwise both words have to pass parse_number and satisfy lo < hi, since the platform call refuses an empty range anyway.

The control must be a CtrlKind::Graph. Anything else, or a malformed or inverted range, prints a message with the line number and fails the step. A test should check that a manual zoom leaves the range readable through GetAxisScalingMode, that "full" returns to autoscale, and that bad input fails the step.